Source files across the project are formatted inconsistently. Some lines run past the column limit, short function bodies and case labels share a line, and trailing comments use uneven spacing, including a wide test-case table in the ReplyParser tests. The code should follow a single consistent layout so reviews stay readable and later edits produce clean, small diffs. Behavior must not change.

In the ReplyParser tests, the IdentificationYearRule loop calls r.Feed with Framed(IdentBody(...)) on one line that is too long. The AcknowledgmentIsLiteral cases table packs six entries onto two lines of uneven width, with a trailing comment on the last one. The same problems show up elsewhere: long initializer lists and lambdas in other tests and in the fuzz entry point, one-line switch cases in the parser source, one-line function bodies, and trailing comments that use two spaces or column padding. The cause is hand formatting with no common width or comment style.

I'll apply the project's formatter style everywhere rather than fix lines one at a time, so the result is repeatable. For the cases table I keep every literal exactly as it is, including ":OK2:OK2C" with its comment about the spent ":", and only rewrap and align the entries. The change touches whitespace and line breaks only, so the existing tests, unchanged, should still pass. The check is that they build and behave as before; no new assertion is needed.